A split run must only ever write into, and on failure remove, a folder it has just made for itself, named exactly after the document. That includes names with trailing blanks, tabs or no-break spaces, and folders where a dangling link already takes the plain name. The user's own folders must stay untouched. Output names that are too long for the file system, or that would leave that folder, should be refused before anything is written, with a message naming them. Planning should obey a stop request. An input that changes during the run should fail it and leave nothing behind.

Today `GetOutputFolder` builds a base path from the document's base name and the chosen folder. It probes `base`, then `base(1)`, `base(2)` and so on with `QFileInfo::exists` until one is free. When asked, it then calls `mkpath` on that candidate. A folder is never created in a way that proves it did not already exist. `QFileInfo::exists` reports false for a dangling link, so a link named "doc" is taken for a free name. Somewhere along the path blanks are probably trimmed: the custom folder is tested with `trimmed()`, and "report .pdf" or "My Docs /doc.pdf" may end up resolving to the user's "report" or "My Docs/doc". Combined with the old `TrashFolder` cleanup, which moves the whole folder to the trash or removes it recursively, a stopped or failed run could take the user's own files with it. That is the real harm, and the stop test should prove it cannot happen. A user's "doc" holding mine.pdf must survive a stopped run of "doc .pdf".

I want the folder to be the run's by construction. The name should keep its blanks and be cleaned only the way the outputs' own paths are cleaned, which is what `OutputFolderBase` is for. A name that exists in any form, a dangling link included, counts as taken. Cleanup removes only what the run recorded as written, and drops the folder only if it is the one the run made. I prefer this to patching `exists` with a symlink check, because the numbering loop would still race against anything appearing between the probe and `mkpath`. An empty folder from a refused plan should simply go away, not land in the trash, even with discard-to-trash set as the window sets it.

Name checks belong in planning, not in the writer. The old test let "missing/x.pdf" fail at open time with `kRunErrorOutputOpen`, after other outputs were already written. Instead, each output name is measured in bytes against the file system's `_PC_NAME_MAX` via `pathconf`, using the nearest existing parent and falling back to 255 (fixed at 255 on Windows). Whole paths are held to 4096 bytes. Anything containing a folder part, such as "../x.pdf" or "sub/x.pdf", is refused with `EPlanError`. `Start` turns that into `PlanningFailed`, with a text built from the language string that names the offending name; callers read it through `LastRefusalText`. The generated "(1).pdf" suffix counts too: a 250-character base fails, while a 236-character one must still fit its folder and its numbered outputs.

Planning large documents can take a while, so a stop flag set through `SetStopFlag` is checked during planning. It raises `EPlanStopped`, which `Start` maps to `TStartRefusal::Stopped`, and no folder is left. Separately, the inputs' stamps are taken as the run starts. If a source's modification time differs later, outputs could mix two versions, so the run fails with `kRunErrorInputChanged` and removes what it wrote.

Other places move with this. The CLI should report which folder could not be created and why, including a path through a file. Part counts larger than the page count must be planned without looping per part. Warnings from the PDF library are collected per output.

The tests have to pin down several things. Each naming case yields exactly the expected `OutFolder`, with the pages spread 4/3/3 across the three outputs. Every pre-existing user folder still holds only mine.txt. Refused names leave no folder, keep the document `fsNew`, and appear in the refusal text. A set stop flag refuses the start and makes `PlanOnly` throw. Touching the input's time while the run is paused ends it stopped, with only the input-changed error and no folder.